Cross-reference links in the generated HTML index are unreliable. A locator or heading that contains an escaped comma is split into two levels, and its backslashes are resolved more than once. A link to another group's page keeps a literal blank in the file name, so browsers cut it short. Locators that the tree merges into one node, such as "Apple" and "apple", can point at anchors that do not exist. Entries that sort equal can also change order between HTML and Help output. Every link should reach its page and anchor, and texts should appear as written.

Today a locator's node text is taken from its resolved key, and that key then goes through the heading split a second time. So a locator written "automobiles\, vintage" becomes an "automobiles" node with a "vintage" child, and the anchor lands on the child. Headings have the same problem: "Smith\, John" and "C:\\dir" get their escapes handled more than once. The escape rule should be applied exactly once, the way a heading's is. An escaped comma keeps the text on one level, a plain comma still splits ("Smith, Jane" becomes "Smith" with a child "Jane"), and a doubled backslash becomes a single one. The help title has a related slip: it still carries its backslash escapes ("Title \\\"x\\\"") and should show the plain "Title \"x\"".

The link data for each cross-reference is probably filled in too early, when addCrossReference is called. At that point it cannot know where the tree will put the locator. The tree merges locators that differ only in case, "Apple" and "apple", into one node, and that node carries a single anchor. A link that kept its own number would then point at nothing. The better approach is to settle each link after numberCrossReferenceAnchors and buildTree. Each link takes the anchor of the node its locator actually ended up in, and a locator with no place in the tree, such as an empty key, is not a link at all. I prefer this to trying to predict the merge at add time, because the tree already decides it, and a second copy of that rule would drift.

The same late step should fill in locatorPage. The page name for the other group's file currently keeps the raw blank ("My Index-A.html"). A browser stops reading a link at a blank, "#" or "?", so the page name must be written as a URL, "My%20Index-A.html". A single-page index still gets an empty locatorPage. The test helper that follows links needs a real %XX decoder now, not just a "%20" replacement. It should also fail any link whose raw file part a browser would cut, and accept an anchor whether it matches as written or decoded.

Ordering is the other issue. Cross-references under one heading, and locators with equal keys under one entry, should keep the order they have in the project. That must hold in both IndexMode::Html and IndexMode::Help. If the sort is not stable, equal items can come out shuffled, and the two modes may disagree. I want a stable sort wherever equal items can meet.

Edge cases: the case-merged locator with several referrers, where every copy must get the same nonzero anchor and linkToLocator set. The empty locator, which must come out as no link. A heading with an escaped comma next to one with a plain comma. A doubled backslash. Page names for letters and for the Numbers group. For ordering, twenty cross-references to locators in a scrambled order, and twenty-one identical "pear" entries where the last one, titled "Last", has to stay last.

The existing tests change to match. SameLocatorSharesAnAnchor now expects "automobiles, vintage" as one top-level node with anchor 2 and no children. The locator-page test has to number the anchors and build the tree before it checks, and it expects the %20 form. The help-title expectation becomes the unescaped text. New tests should pin down the shared anchor for merged locators, a locator with no tree node not being a link, headings resolved once, and the stable order in both modes.